The world message table sits above the base layer and pulls in every handler module, so base code that dispatches messages depends on the layers above it. The table's ids, names and lookup should live in base, and the app should supply the handlers at start. A row whose handler has not been supplied must quietly do nothing, with no fault, popup or state change.

Today the table header lives under client/net_msg, and the pending-handlers file includes the client, items, social, ui and world handler headers so it can bind every row directly. Every fuzzer and bench that includes the table drags that whole graph along. The size is a hard-coded 243. I want base to own only what base can know: the ids in list order, the names, the compile-time lookup, and a size counted from the message list itself. The handlers come in through one install call made by the app at start. Keeping the table in client and only moving the lookup would still leave base unable to dispatch without reaching upward, so I split on who owns the function pointers. Until install, each row should hold a do-nothing stub rather than null. That way the dispatcher never has to check for null, and a row left null in the install array falls back to that stub.

The test should install an all-null array. It then checks that every row's handler is still non-null, and dispatches every id with a short payload. That must leave net_link.own_disconnect at 0 (0x30061 and 0x30062 set it when installed), log no "Except code" line and show no popup. Then it reinstalls the saved handlers and checks that 0x30061 sets own_disconnect to 1 again. The restore goes in a destructor guard so a failed assertion cannot leave the other tests with an empty table. Files that include the table need their include paths moved to the base one. The round-trip fuzzer now has to include the handler headers itself, because the table header does not bring them in.